The numeric unit codes in the ZEMA field rules are described in three places: the display format, the C-style format and the decimal-place count each have their own switch over `unit`. Adding or changing a unit means editing all three, and they can easily drift apart without anyone noticing. I want each unit's formats and precision defined in one place. Every existing unit must return exactly what it returns today, including the small differences between display and C formats. Text and unknown units must still give an empty format and -1 decimal places.

Right now `displayFormat`, `cFormat` and `decimalPlaces` each switch over `unit` on their own. The two-decimal units give "%.02f" for display but "%.2f" for C, while the one- and three-decimal units give the same string for both. The integer units (kUnitInteger0, kUnitInteger, kUnitInteger6) give "%.0f" in both format functions. They get -1 from `decimalPlaces` only because they fall through to its default. Any other unit gives "" or -1. Nothing is broken. The problem is that one fact, what a unit looks like as a number, is spread over three switches that have to agree.

I'll add one private lookup in the anonymous namespace. It maps each number unit to a small record holding the display format, the C format and the decimal-place count, and returns an empty optional for anything else. The three member functions then just read one field, with "" or -1 as the fallback. For the integer units I store -1 explicitly, with a comment saying -1 means integer, so their current result stays the same. I'm using std::optional rather than a record with empty strings as a sentinel, because it keeps "text unit" separate from "number unit with odd values". I'm keeping the "%.02f"/"%.2f" split exactly as it is, because callers may depend on either string. This needs the optional header. `isDecimalUnit` and any other unit switches further down the file still need a look; they may belong in the same table later.

Since this should change no behaviour, a test should go through every unit constant, including kUnitTwoDecimalsAlt, kUnitInteger0 and kUnitInteger6, and check all three functions against today's values. It should check the differing two-decimal C format in particular, and that an unrecognised unit gives "", "" and -1.